In record output, a disk image gets an "image" record only when its stored hash is verified. Without verification, nothing says an image opened, what format it is, how large it is, or what MD5 it stores. Every opened image should get a record before its files, with those details and a flag saying whether it was verified, so consumers can tell which images were read.

Right now `InputRecords::Verified` writes an "image" record from an `ImageHashCheck`: the path members, the hash algorithm, the stored and computed digests, and "verified":true. The batch calls it only when `entry.hash_check` is set, and that happens only with verification on. So unverified images leave no record at all. I am replacing the hook with `ImageOpened`, which takes an `ImageDescription` carrying format, size, optional stored MD5 and a verified flag. The record then writes "format", "size", "stored_md5" as a JSON string or null, and "verified" as true or false. The algorithm and computed fields go away, since a successful verification means computed equals stored anyway.

The base printer's default stays empty, so only record formats print anything. The batch's human message still appears only when `verified` is true. It dereferences `stored_md5` there, which holds because verification fails the image when no stored hash exists. Tests should cover both shapes of the record: an image with no stored MD5 (null, false) and a verified image (string, true). They should also check that the line ends with "}\n".